Layer III synthesis spends time rearranging each granule before the polyphase filter sees it. The dequantised granule is laid out subband by subband, but the filter only accepts one 32-sample time slot at a time. So the decoder transposes the whole granule into a scratch array, with a separate SSE2 path plus a scalar tail. It then calls the filter 18 times. We want the filter to read the subband-major layout directly and produce a granule's PCM in one go, with identical output, less copying and no platform-specific code in the decoder.

Right now `synthesize_granule` builds a `slots[18][32]` array by transposing `samples`, where sample t of subband sb sits at `samples[18 * sb + t]`. With `MPEGIN_SSE2` it transposes slots 0..15 in 4×4 blocks using `_MM_TRANSPOSE4_PS` and then fills slots 16 and 17 with scalar code. Without SSE2 the scalar loop does all 18 slots. After that it calls `filter.synthesize(slots[t], pcm_buffer)` once per slot. The transpose exists only because the filter's entry point wants one contiguous slot. Every granule pays for that copy, and the decoder carries its own SIMD branch.

I would rather not tune the transpose further. Instead I'm giving the filter a strided multi-slot entry, `synthesize_slots(samples, count, stride, out)`. For this layout the stride and the count are both 18. Once the filter owns the indexing, it can vectorise its own inner loops however it likes, so `sse2_support.h` no longer needs to be included here. The filter writes 18 × 32 floats into a local `pcm` array. I then hand that block to the output with `pcm_buffer.append_block`, keyed by `filter.channel()`. This probably means the filter needs to know its channel, and the PCM buffer needs a block append that interleaves correctly. Both of those, and any other callers of the per-slot `synthesize`, still need a look.

The output has to stay bit-identical, or at least within float tolerance, to the old per-slot path. A test should feed a granule with distinct values in every subband and slot through both paths and compare the PCM. That catches any stride or transpose mix-up, and it also checks that the filter's internal state carries over between consecutive slots and granules, for both mono and stereo channel indices.